After clearing a rich edit control that held formatted text, such as bold, italic, underlined, coloured, large-point, centred or indented text, the next thing typed can take on that old formatting. It happens when the caret was at the start of the text before the clear. A cleared editor should behave like a new one: typed text should appear in the default character and paragraph format no matter where the caret stood. A test should cover this.

Right now `TCustomRichEdit98::Clear` calls `clear()` and then `InvalidateLines()`. The only thing it relies on to wipe the document is the Qt clear. That removes the text and any embedded pictures. It does not always reset the format that the next typed character takes. When the caret was at the start of the old text, the cursor's current char format and the remaining empty block's format still carry the old run's bold, italic, underline, colour and point size. The block's alignment and left margin carry over too. Anything typed after that picks them up.

My fix is to reset things explicitly after `clear()`. I take the text cursor, set a default `QTextBlockFormat` and a default block char format on it, and put it back with `setTextCursor`. Then I call `setCurrentCharFormat` with an empty `QTextCharFormat`. Resetting only the current char format would leave the paragraph's alignment and indent in place, and the block char format could still feed the char format back in. All three need resetting. This runs on every clear, not just when the caret was at the start, so Clear no longer depends on caret position. `InvalidateLines()` still runs afterwards as it does now.

For the test, I load RTF that is centred, indented with `\li720`, and bold, italic, underlined, red and at `\fs40`. I run the check twice, once with the caret at Start and once at End, since only one of the two shows the bug today. In each pass I clear, type "x" through QTest, and confirm the plain text is exactly "x". Then I read the format at position 1. It must have no bold, italic or underline, no foreground brush or point-size property, the default alignment, and a zero left margin.